The doc comments in the picture-saving header run long and repeat themselves across several short wrapped lines. The comments on `encodePicture` and `SavePictureFile` should become shorter and fit the wider line width the neighbouring headers now use. They must still state the same contract, so readers get the facts faster and nothing about behaviour is lost.

`encodePicture` and `SavePictureFile` are each documented in three or four narrow lines. The wording is wordy, for example "in the (PNG or BMP) format its extension names". I'm reflowing them to the wider width the other exporting and platform headers are moving to. Each fact must survive. For `encodePicture`, that is PNG or BMP only, quality 100 storing without compression, -1 meaning zlib's usual level, and platform::Error on failure. For `SavePictureFile`, that is the format chosen by the path's extension, the file replaced only once it is fully written and synced, the exact error text "Cannot save file "<path>". <reason>", the old file left untouched and no partial file left behind.

This is comments only, so no signatures or behaviour change and no test needs updating. I'm leaving the `writeAll` comment and the one for the following function, which points back with "the same safe way", as they are. After rewording I need to check that this back-reference still reads correctly against the new `SavePictureFile` text.